The spectrum display and its analyser can disagree about whether the analyser should take input. If the display's window is hidden and the display then changes source, the analyser it lets go can stay switched off, with no display left to switch it back on. The source it takes while hidden can start taking input at once. The fix should make the analyser the display holds take input exactly while its window shows, in whatever order source and visibility change. Any analyser it lets go should take input again.

Right now DFTMeterDisplay::setSource only stores the pointer and asks for a frame. The watch state is set only in windowShowingChanged and the destructor, and only on whatever source is held at that moment. So the ordering matters. If I hide the window and then call setSource(nullptr), the old analyser keeps setWatched(false) for good. If I hide and then set a new source, the new one never hears that the window is hidden. The destructor already gives back input to an analyser left unwatched by a hidden window, but setSource doesn't do the same.

I'll keep the last showing state in a member, windowShowing, written by windowShowingChanged. setSource then swaps the atomic source with exchange. If the dropped analyser is non-null and differs from the new one, it gets setWatched(true), like an analyser no display holds. The new one gets setWatched(windowShowing). Putting the logic in setSource, and not relying on callers to call windowShowingChanged again, makes the display the only thing that decides its analyser's watch state. The header comment should say so, and the destructor comment should describe letting go the same way setSource does. A few cases need care: setting the same source again must not count as dropping it, and nullptr is a valid new source.

The test should drive real analysers and check whether process() adds rows. It needs to cover three orderings: a source dropped while hidden is released, a source taken while hidden waits until the window shows while the one it replaced is released, and a source turned off and on again while hidden stays held back until shown.